The Vorbis decoder is too strict about what surrounds a stream and does not handle surround sound the way we want. Music files often carry an ID3-style tag in front, or padding or a TAG block behind, and those should play exactly like the bare stream: same length and same samples. A stream that is really cut short must still be refused, even if padding or another stream follows it. Files with more than two channels should come out as a balanced stereo mix, with a centre channel heard equally on both sides, never louder than full scale.

Today the decoder treats anything after the last Ogg page as a reason to refuse the file. The refusal test even lists "junk after the last page" as a bad case. How it handles bytes in front of the first page needs a look, but I expect it wants "OggS" at offset zero. Real files break both assumptions. Tags and padding are common, and refusing them means silence where there should be music. I am dropping the junk-after case from the refusals and adding a separate test that whole streams with bytes around them play.

The rule I want is about the stream, not about the file edges. The decoder finds the first real page, which is a capture pattern followed by a page that checks out. It plays until the page that ends the logical stream and ignores what follows, provided what follows is not the start of more Ogg data. The test cases mark the edges of that rule. The front tag has a lone 'O' at offset 50, and a single stray 0x4F byte sits before "OggS". Both mean a scan that trusts the first 'O', or that steps past a partial match badly, would fail.

The refusal side has to stay honest. If the last byte is missing and 64 zero bytes follow, the declared page length is covered again by padding, so only the page checksum can tell. A stream cut on a page boundary and then padded has no end-of-stream page, so I have to require that flag rather than accept "no more pages found". A tag followed by a cut stream must still fail. A whole stream followed by a truncated one must fail too, because the trailing bytes start a real page. totalFrames has to come from the real last page, giving 48000 + 77, and not from the padding scanned at the end.

For channels I will expose a static VorbisDecoder::downmixToStereo(input, channels, frames, output) so the gains can be tested without an encoder. It follows the Vorbis channel order. Front left and right get 1, centre and surrounds get 0.7071, a rear centre gets 0.5 on each side, and LFE is dropped. Each side is then divided by the sum of its gains, which is 1.7071 for three channels, 2.4142 for 5.1, 2.9142 for 6.1 and 3.1213 for 7.1. That way full scale everywhere stays exactly 32767 and −32768. Rounding has to land on the listed values, such as 4142 for a centre at 10000 in three channels, and the extremes must not overflow. Mono goes to both sides and stereo passes through. For nine or more channels there is no defined layout, so every channel is averaged into both sides alike.

I prefer a fixed, normalised matrix over simply taking the first two channels. With the Vorbis order, taking the first two would lose the surrounds, and for three-channel files it would take left and centre. I also prefer it over unnormalised gains, which would clip on loud surround material. It may sound quieter, but it never distorts.

For the tests, the matrix cases run over two frames each. The output buffer starts filled with ones, so both frames are checked and a wrong stride shows. An end-to-end check encodes a three-channel stream with a tone only in the centre channel. It expects three channels reported and all frames decoded, the left side loud, and left and right within 5% of each other. I use three channels because the encoder library leaks when set up with six.